The file layer keeps its mounted folders, archives and name list in hidden global state. As a result, tests and tools cannot hold independent setups, and the state has to be torn down with a global shutdown call. File lookups, rescans, name listing and loaders that open files should work against an explicit resources object that the caller owns. Its lifetime and scope should be visible at each call.

Right now file_open, files_rescan and file_names consult one implicit global table of search folders and archive entries. Tests like the gzip ones just write into the data folder, rescan, and then read "@s.txt" through that hidden state. The benchmark ends with files_shutdown to release it. I want callers to pass a Resources reference everywhere instead. Once the state belongs to an object, each test fixture can own one through res(), and the benchmark can declare a local Resources. Its destructor probably makes the explicit shutdown call unnecessary.

This is a signature sweep more than a behaviour change. The shared read_named helper takes the resources first and forwards them to file_open. The gzip and archive fixtures pass res() to files_rescan, file_names, read_named and file_open. Loaders in the image code, such as image_load, image_read_file, write_file and png_write_grey16, need the parameter threaded through too. The terrain loader's texture callback gets the resources through texture_user. Existing tests should pass unchanged in meaning. They pin down that truncated compressed entries stop at their length and that archives in the home folder are still found.